The Select Expenses dialog's "Date" value in the Where clause is a plain date picker that accepts any day. It should behave like the other date pickers in the app and only accept days a file can actually store. If the user picks a day outside that range and presses Select with the Date field chosen, nothing should be run. The user should be told instead, so a query never filters on a day no record could hold.

Right now the dialog builds date_ as a bare QDateEdit, sets its accessible name to "Date" and turns on the calendar popup. Select() reads whatever day is there and builds the query on it without any check. The slip dialog and the date-range dialog are moving to a shared StoredDateEdit, which takes an initial day and an accessible name and offers CheckDay(). So this dialog should use the same widget rather than repeat a range check of its own. That keeps the set of storable days and the wording of the complaint in one place. I seed the widget with today's local date from Platform's clock. The old control was default-constructed, and I'm not sure what a StoredDateEdit does with an invalid or unset day. Once the widget handles the accessible name, both setter calls go away, and the header's member and the DateValue() accessor change type to match.

In Select(), the check only matters when FieldCode() is kFieldDate. If the user is filtering by amount or text, a hidden date picker that is out of range must not block the query. When the check fails I return early and leave the existing query untouched. I'm assuming CheckDay() shows the prompt itself, as its use in the other dialogs suggests. Tests should pin three things: an out-of-range day with the Date field selected leaves the query unchanged, the same day with another field selected still runs, and a normal day selects as before.